When the display controller switches to a new resolution or bit depth, it copies the monitor's device name into the mode request with a bounded string copy that compilers and linters probably flag. The wanted outcome is the same behaviour: a clean, warning-free build.

In EnterMode, when the requested width, height or bits differ from the first table entry, I copy current_ into dm and zero dmDeviceName. Then strncpy copies mi.szDevice into it, limited to sizeof dm.dmDeviceName - 1 bytes, through a reinterpret_cast to char*. Because the buffer is already zeroed and the last byte is never written, the name always ends in a terminator. strncpy is probably what draws a truncation or "unsafe function" warning here, and the cast is only noise.

I plan to measure the name with strnlen, capped at the same size - 1, and memcpy exactly that many bytes. memcpy takes void*, so the cast goes away. The earlier memset still supplies the terminator and the padding. The cap also means I never read more of szDevice than before. A test should check that short names come through unchanged. It should also cover a name at or over the limit, which should be cut to size - 1 bytes and still end in a terminator.